The helper that supplies one simulated reflectometer per server connection lives only in one device test file. Other tests that measure through a loopback server need the same simulated instruments. It should be shareable from the common test bench header instead of copied.

Right now TServedInstruments sits in this test file, just above MeasureThroughDriver. Each connection gets its own TSimDsp and TSimMeasure under a mutex. Each instrument is given model 650, serial 123 and version 108, EEPROM kind 2 and kModuleText. The measurement comes from TRelmoBench::Setup(2, true). Nothing in it is specific to this file, but no other test can reach it while it stays here. I'm moving it verbatim into the bench header that already defines kModuleText and TRelmoBench. That header then needs list, mutex and sim/SimServer.h included. I'm keeping the struct as is rather than turning it into free functions, so existing callers here compile unchanged.

While I'm in that header, I'm making TRelmoBench::Set static. It reads no members, so other tests can build a parameter set without a bench instance. Any existing calls through an instance still compile. This file probably still needs the header included, so that's worth a check. The existing driver measurement tests should keep passing and pin down that the relocated setup behaves the same.